The HTTP client counts the bytes that reach a connection's socket so it can tell a server that is still sending from one that only creeps or has gone silent. Today it assumes the transfer uses the socket it saw opened most recently. That assumption breaks when libcurl reuses a kept connection, or when a host closes a kept connection and the client opens a fresh one. The count then follows the wrong connection, and a creeping or silent reply on the real one can go unnoticed. The client needs a reliable way to tell which of its sockets carries the current transfer.

This file gives the HTTP client one thing today: `received(socket)`, the kernel's count of bytes that arrived on a socket, on Linux and Windows, and -1 where the system does not report it. The client feeds it the socket it recorded in its sockopt callback, and resets the count each time that callback fires. That callback only fires when a connection is opened. A request that goes over a kept connection, or follows a newly opened socket to a different host, is measured on whatever socket came last. The client is moving to keep every socket it has seen and to learn, through libcurl's prereq callback, the local and remote address and port of the connection each request actually uses. To turn those four values into one of its sockets, it needs a way to ask whether a given socket joins exactly those two ends.

I read both ends with getsockname and getpeername into a sockaddr_storage, then copy into sockaddr_in or sockaddr_in6 with memcpy rather than casting. The length type is int on Windows and socklen_t on Linux. libcurl hands the addresses over as text, and one address can be written in several ways. So I parse the text with inet_pton for the socket's own family and compare the address bytes. The port is compared after ntohs. A family other than AF_INET or AF_INET6, a text that does not parse for the socket's family, or a failed system call all answer false. inet_pton needs arpa/inet.h on Linux. On other systems the answer is always false, matching `received` returning -1 there, so the client simply finds no socket and counts nothing.

The existing socket test should pin down both directions. The sender socket must match its own port as local and the server's port as remote, and must not match with the two ports swapped. The client-side tests should then cover a creeping or silent reply on a kept connection, and on a fresh connection opened after the host closed the old one.